Scripts can edit an open document but have no way to step back or forward through its edit history. As a result, scripted tests cannot check that an operation undoes and redoes cleanly. Scripts should accept `undo` and `redo` commands. These should act on the current document and report a clear error when no document is open, when the command has extra arguments, or when there is nothing to undo or redo.

The `ScriptRunner::executeDoc` dispatcher handles document commands such as `move` and `update`. Each one fetches `docs.current()` and sets `reason` when no document is open, but nothing in it reaches the document's history. I'll add one branch that handles both `undo` and `redo`, since they differ only in which call they make. The `reason` messages can be built from the command word itself. The order of checks matches the neighbouring commands: first the missing document ("no document is open"), then the argument count, where only the bare word is accepted and the usage text is printed otherwise.

Before stepping, I call `hostapp::doc::Commit` so that any edits still pending become their own operation, the same way tool presses and releases in the host close off a gesture. Without that, an undo issued straight after an edit could find nothing committed. If `Undo` or `Redo` returns false, the reason becomes "there is nothing to undo/redo". Tests should pin down all of this: undo after an edit restores the document, redo reapplies it, a redo on an empty redo history fails with that message, and extra words produce the usage error.